The 32-bit RGB-to-YUV kernel now only runs at SSE2, yet the wider instruction sets still carry a second green-channel layout and a compile-time switch that only that kernel reads. The unused variant should go, so one exact luma path remains to maintain and test.

Luma32 currently branches on V::kGreenTwice. Where it is true (Sse41, Avx2, Avx512), GreenWords shuffles G into both words of each pixel's dword, and a multiply-add by 16515 on each word supplies the 33030 factor. SSE2 instead keeps G and A as two words, doubles G with Add16 and applies 16515 with 0 on the A word. Those higher levels all have kByteMadd true, and the RGB-to-YUV work there probably runs through the byte multiply-add kernel now. I still need to confirm that no YUY2 or I420 path at those levels reaches Split or Luma32. If none does, their shuffle and flag are dead code.

I'll keep the SSE2 form as the only one, since SSE2 lacks the byte shuffle needed for the G-twice layout. Doubled G is at most 510, so the word add cannot overflow and the product fits easily in 32 bits. The BgraSplit and section comments must describe SSE2 only. Tests should pin down that SSE2 RGB-to-I420 and YUY2 output matches the integer formulas exactly, and that the wider levels still build and produce the same output.